The binary index writer creates its temporary file, writes it, flushes it and renames it over .zr/index.bin, and it does all of that on its own. Other files that need the same replace-as-a-whole treatment would have to repeat this work. I want one shared, reusable way to replace a file atomically. Readers must see either the old file or the complete new one. A failed or dropped write must leave no temporary file behind. The finished file should get the ordinary permissions the process's umask allows, and working those out must not change the umask, even briefly.

Today BinaryIndexWriter holds three pieces of state: the target path, the temporary path and a UniqueFd. A private constructor assembles them, and a hand-written destructor and move constructor clean up and hand them over. Create makes the temporary file, WriteEntries and AppendLineOffsets write into it, and Commit flushes and renames it. Abandon closes and removes the file after a failure. None of this is specific to the index, but it lives inside the index writer, so any other file wanting the same guarantee would have to copy it.

I plan to move the mechanism into base as a FileReplacement class. Its steps are Create, Write, Finish, Commit and Abandon. Finish sets the mode, fsyncs and closes. Commit renames. The destructor abandons, so the temporary file goes away unless Commit succeeded. The writer then holds a single `file_` plus its stage. Its own destructor can go, because the member's destructor does the cleanup. The move constructor must still carry `stage_` over. FileReplacement's move empties the source's temp path, so a moved-from writer deletes nothing. `temp_path()` now forwards to the member. After a successful Commit that path is cleared, so I need to check whether any caller reads it afterwards. For permissions, the temporary file starts private to the user, and Finish gives it a mode. I could compute `0666 & ~umask` with the umask(0)/umask(mask) dance, but that races with other threads creating files. So process_umask reads the "Umask:" line of /proc/self/status first and falls back to the dance only when that file cannot be opened or that line is missing or unparsable.

Other changes follow from this. In the header, Result and Status become base::Result and base::Status, since they live in the base namespace. The writer's source switches to base::put_fixed16/put_fixed32 and base::encode_fixed*, drops its sys/stat.h include, and has Create build its state through FileReplacement::Create. I'm also adding replace_file_atomically for callers that have all the bytes at once. Create rejects a target containing a NUL byte before touching the disk.

Tests should pin down several things. index.bin stays untouched until Commit. After a commit the file has mode `0666 & ~umask`, and the process umask is unchanged afterwards. A writer dropped before Commit, or one that fails in WriteEntries, Finish or the rename, leaves no file with the temp prefix in the directory. Moving a writer and then destroying the source must not remove the live temporary file. The stage checks still reject calls out of order.